The shared pack model that the packer and Unpack both use carries parts that cost time and state without clearly earning their keep. These are a second match-finder lookup keyed on the last eight bytes, a graded table of long match lengths, and an extra context for the high bytes of 16-bit samples. Its reset also clears fields one at a time and patches a stretch-table tail that is never reached. The model should be leaner and easier to follow, and its header description should say what it really models. Packer and Unpack must stay in step.

Today nextByte keeps two shifting words, last4 and last8, and hashes them twice through MatchHash. One entry is keyed on the last eight bytes and one on the last four. Both are prefetched, both candidates are measured against the current position, the longer qualifying one is taken, and both entries are set to size. In predict, the match length is squeezed into classes: exact below 12, then 12 through 15 for the bands up to 16, 32, 64 and beyond. For 16-bit samples, contextCount is 2 + high, so a high byte gets one more context model than a low byte. modelledBits is chosen by wide > high.

I want one match lookup, on the last four bytes only. That removes last8 from the struct and from nextByte, along with the MatchHash helper and the two-entry loop. What is left reads one entry through a reference, prefetches it, measures the candidate while matchLength is below PackMatchShort, and stores size back. The entry is still read before it learns this position, so whatever it holds lies before size. The comments on the match and on the lookup should lose their "eight or four bytes" wording. For the length classes I will clamp at 15 and drop the banded mapping. Lengths 0 to 15 give 16 classes, which matches PackMatchLengths. The weight set still switches at matchLength 16, so nothing beyond 15 is lost for set selection. The highest slot index becomes 1 + 15*2 + 1, and matchSlots needs a look to confirm it has room for that.

For 16-bit samples, both bytes will use two contexts. modelledBits becomes LowBitsModelled exactly when the data is wide and the byte is low. That reads more directly than wide > high, which gives the same answer only if both are 0 or 1. The comment over the values array needs rewriting to say what each context is. Part of that is that a high byte's prediction is taken less the low byte it follows, which the known term already does.

Reset gets simpler too. Instead of zeroing slots, matchTable and about ten scalars one by one, I clear the whole object with __builtin_memset, then set what is not zero: matchSlots to NewSlot, the weights, rates and stretch. That relies on PackModel staying a plain struct of arrays and integers, and a later member with a constructor or pointer to owned memory would break it. The tail loop that filled stretch up to 4096 with 2047 can go. Squash(2047) is 4095, so the main loop already assigns every entry, and a comment should say so.

This changes the coded stream, so data packed before the change will not unpack after it. Anything stored packed has to be rebuilt. The header text is reworded to describe the block walk, the sample contexts and the four-byte match, since the contexts nextByte builds no longer match its old description. last8 is deleted there. I should grep for any other use of last8 or MatchHash.

Tests should pin down several things. Pack then unpack must round-trip on module images with 8-bit and 16-bit samples and pattern runs, and on input shorter than four bytes, where back() returns 0 and the first lookup has no candidate. A reset after use must give the same output as a fresh model, which checks that the memset leaves nothing behind. Matches longer than 64 bytes must still code correctly with the clamped class. Comparing packed sizes before and after on a few real modules would show what the simplification costs.